The host headers are scattered today. Some sit flat under include/xv55, and others, such as companion.h, data_management.h and property_system.h, live under src/host. Consumers have to include them by inconsistent paths. Gather them into one public xv55/host/ directory so they are installed and included the same way everywhere.

This header, the refhost companion interface, includes xv55/companion_store.hpp and xv55/refhost.hpp. It also carries a comment that points readers at src/host/companion.h for the packed-name layout used by packName. Once the host headers move under include/xv55/host, those paths stop resolving and the comment points at a file that is no longer there. The store header is now xv55/host/companion_store.hpp and the control header is xv55/refhost/control.hpp. The rename is mechanical, so I keep the namespace, the declarations, and the packName signature with host::kPackedNameWords unchanged.

The other including files need the same rewrite. The refhost internals switch to xv55/host/store.h. The moved C header now includes xv55/host/data_management.h. The kinetics source drops host/companion.h and host/property_system.h and uses the xv55/host/ versions instead. Any remaining includes of the old paths probably still need a sweep. The test I care about is that a clean build, with only the public include directory on the path, compiles every consumer.